The comments in the CPU feature code still send readers to the README's routine table for what each routine needs and the figures behind the choice. That table now lives in doc/speed.md, so the pointers are wrong. They should name doc/speed.md so readers can find the figures.

The file's opening comment and the comment above pays_avx512vbmi both say "the README's routine table". The README no longer holds that table, so anyone following the pointer ends up in the wrong file. Nothing in the code changes. Only the words pointing at the figures need fixing, so I'll reword both comments to say "the routine table in doc/speed.md". The rest of the text stays as it is, including the remark that Zen 4 and Zen 5 are where avx512vbmi beats avx2.

The same stale pointer shows up in the routine header's comment on named_routine. It also appears in the long-file memory and read-size comments, which cite "Speed and memory". That section is now "Reads and memory" in doc/speed.md, so those need the new section name as well as the new file. I should grep the rest of the project for any remaining "README's" references and check that doc/speed.md really has the sections I'm naming. There is nothing to test, since no behaviour changes.